The random host conversations in the conversation test pick their actions from four hand-written buckets (param, chunk, transport, other). Nothing ties those buckets to the script's table of actions. When the script gains an action, the fuzzer can go on without ever sending it, and no one notices. The conversations should cover every action in the script's table, and the test should fail when one is left out.

Today randomAction dispatches into paramAction, chunkAction, transportAction and otherAction. Each rolls its own `below(n)` and returns hard-coded lines such as "param list" or "param get". The weights and the set of actions are scattered through those branches, so there is no single place to compare against the script's table. I want one list of generators instead. Each entry carries the usage text as the table spells it, a draw weight, an optional maker function (when it is null, the usage itself is the line), and whether the action needs an effect. With that list, tableGenerators can match the table's usages to entries and collect the ones that are missing. The static actionsWithoutGenerator reports those to the test.

The big branchy functions split into smaller makers: paramValue(action), paramText, paramParse, chunkGet, chunkPayload(action), guiOpen, play, process, midi, releaseAction and refused. Because paramValue and chunkPayload take the action name, one maker can serve several table rows. Actions that need no effect must still be drawable before init. In the conversation test I expect actionsWithoutGenerator() to be empty before any conversations run, so a new script action fails loudly until it gets a generator.